`sfxtool sign` only accepts a plain private key in PEM, read straight from disk. It cannot use a passphrase-protected key, and it cannot hand signing off to another program such as a hardware token or a signing service. `pack` is gaining this ability, and `sign` should behave the same way. Users should be able to supply an encrypted key's passphrase through `--pass` (from the environment or a file, never in clear on the command line). They should also be able to sign through `--sign-command` with only the signer's public key at hand. Help text and error messages should match `pack`'s.

Today `RunSign` parses `--kind`, `--key`/`-k` and `--output`. It calls `LoadKeyFile` with just the key path and rejects a key whose `x` is empty as "not a private key". The only signing inputs it checks against the output are the `--key` values. When `AppendTextSignatureTrailer` or `AppendSeal` returns a nonzero status, it reports a generic "signing failed (status N)". With an encrypted key or an external signer there is nothing for it to do except fail.

`pack` is moving to a shared set of signing options, and `sign` should use the same code rather than grow its own copy. That means appending `kSigningOptionSpecs` to the command's own specs (`--kind`, `--output`). It also means replacing the direct `LoadKeyFile` call with `SetUpSigning`, which fills a `Signing` holding the key and, optionally, a `CommandSigner`. The rest of the function keeps working on a `SigningKey`, so I take `const SigningKey &key = signing.key` and leave the trailer and seal calls alone. When a command signs, the key's `external` pointer routes each signature through it.

`SetUpSigning` takes default check keys, which `pack` can presumably take from the stub. `sign` has no such source, so I pass an empty list. With that, `SetUpSigning` alone would answer `--sign-command` without `--key` with "--sign-command needs --key with the signer's public key". I keep the explicit "--key is required" check before it so that a missing key stays a usage error, not a plain failure. For `--kind digest` I skip signing setup entirely, as today. The digest seal then gets a default-constructed key, which matches the current behaviour of an empty `SigningKey`.

A passphrase given as `file:PATH` is an input too. An output that replaced it would destroy the passphrase. So I build the input list from `--key` and pass it through `AddPassphraseFile` before `OutputIsNoInput`. This happens even for digest, which is harmless and keeps the rule uniform. When signing fails, an external command usually has a better account of why than a status number. So the failure message goes through `SigningFailure`, which prefers the command's own error and falls back to the status text.

The help text must carry the shared option lines in the right place. I split the usage into `kUsage`, which ends after the `--kind` descriptions, and a second string that notes `--key` isn't needed for digest and then lists `-o` and the symlink note. `--help` prints the first string, `kSigningOptionsHelp`, then the second. The usage line itself gains `[--pass SOURCE]` after `--key KEY` and `[--sign-command CMD]`. `pack`'s help follows the same three-part pattern.

Tests should pin down several things:
- the `--help` output order;
- signing with an encrypted key via `--pass env:NAME` and via `--pass file:PATH`;
- refusal when `-o` names the passphrase file;
- `--sign-command` with a public key producing a trailer that verifies;
- `--sign-command` without `--key` failing as a usage error with "--key is required";
- a public key without `--sign-command` failing with the new "not a private key (or give --sign-command …)" wording;
- a failing command surfacing its own error rather than the status text;
- `--kind digest` still working without any key.